Events held back while waiting for a time zone are capped only by how many there are. A few huge events, such as ones with large attachments or descriptions, can still pile up in memory. The hold-back should also stop once their values take too many bytes. Notes about the file also need to carry more than plain text, so long lines that get cut can be reported properly.

Today the header bounds the events waiting for a zone only by max_waiting_events, 10000. When a file names a zone that no VTIMEZONE defines, every later event waits until that count is reached. Ten thousand events carrying big attachment values or long descriptions could take a lot of memory. I add a second bound, max_waiting_bytes at 64 MiB, and a waiting_bytes member. take_completed adds an approximate size per event, and hand_over_waiting and read reset it to zero. An exact byte count is not worth computing. A rough sum of the string values plus fixed estimates per person, alarm and date is enough to trip the limit. Crossing either limit hands the waiting events over with the zones known so far.

The note_receiver changes from taking a QString to taking an ics_note. The reader now reports cut lines with offset and size instead of left-out offsets, and the scanner's notes are already ics_note. Callers in the tests need updating to take ics_note and read its text. A test should pin that a few oversized events are handed over before the end of the file even though they are far fewer than the count limit.